The C++ sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short `if` and `for` bodies share a line with their condition. Some statements run well past the line width used elsewhere. A stray double blank line turns up between functions.

Every file touched by the grid sheet, project start-up and main-window state code should follow one formatting style. Future changes should then show only real edits, not whitespace churn, and reviewers should stop flagging layout. Behaviour and test outcomes must not change.

The grid-sheet tests are laid out in a house style that doesn't match what the rest of the tree is moving toward. Trailing comments are separated by two spaces: `SheetFixture f(12);  // 15 per inch, the densest` and the closing `}  // namespace tess`. Loops with a single statement keep it on the same line, as in the `for (const DrawCall& t : texts) EXPECT_EQ(...)` checks and the `fills` colour loop. The `lblDescription.rect.width` assertion in `HeaderBoxGeometry` is one long line. The same patterns appear in the grid sheet implementation, the first-start tests and the `MainWindowState`/`PenIndicator` declarations. Examples there are `densityFromList`, `cellSize` and `numberStep` with their early returns on one line, and `drawGridLines` with one-line loops.

Nothing is functionally wrong. The problem is that any edit made with a formatter running reflows nearby lines, so real changes get buried in noise. The cleanest fix is a single pass that brings every affected file to one style, instead of tidying piecemeal as files are touched. That style uses one space before trailing comments, puts the body of every `if`/`for` on its own line, and wraps anything past the column limit. It also aligns runs of consecutive trailing comments and collapses double blank lines. Doing it piecemeal would keep the inconsistency alive for a long time.

Some cases need care. Where consecutive declarations or assignments carry trailing comments, the comments should stay aligned as a block after the spacing changes. Examples are the `comboStitches.index`/`comboRows.index` pair, the list-state members in `MainWindowState`, and `imageTag`/`noSymbOpaque`. The `expected[]` pitch table in `PitchIsRoundedToThreeDecimals` spans two lines. Its entries should line up in columns so the two rows read as a table; they should not be repacked into a ragged fill. The long `expectMessage` call for the printer error should break after the opening parenthesis. Its adjacent string-literal pieces must stay split exactly where they are, so the concatenated message text is untouched. The `Case` struct initializer in `SmallCellsCarryEvenNumbersOnly` should keep its grouping.

I have to be strict that no token other than whitespace and line breaks moves. Every number stays as it is: the 1e-9 tolerance, 479.52 and the other pitch values, 16514043, 1056, `15100 + 10`. Every condition stays as it is too: `list.index < 0 || list.index > 12`, `comboSquares.index > 4 ? 2 : 1`, `step == 2 && n % 2 != 0`. Wrapping a loop body onto its own line without braces keeps the same single-statement scope, so `continue` and `return false` still apply only where they did before. The `densityFromList` change in particular has to keep its early `return false` bound to the range check.

Other formatted files besides these probably exist in the project and still need a look, so they can be brought to the same style in the same sweep. Otherwise the tree ends up half-converted. The `EXPECT_DOUBLE_EQ` with the wrapped continuation argument should be indented to align with the opening argument.

For verification, the whole test suite should build and produce the same results as before, since no logic changes. Checking the changed files with the formatter in dry-run mode should report no further changes. A whitespace-insensitive comparison of each file against its prior state should come out empty, which confirms the pass is purely cosmetic.